When a probe URL is one the connection monitor cannot fetch, such as an https address, each probe of it fails and is counted against the connection. The monitor then reports outages that never happened and may start diagnostics. Such URLs should be passed over with a warning and not count as failures. If no configured URL can be used, the monitor should warn and stay undecided, as it already does when no URL is configured. As soon as a usable URL is configured, probing should pick up again.

Today `ConnMonitor::pinger` waits in a one-second loop while `probe_urls_` is empty and warns once that nothing is configured. Otherwise it takes the ring's current value, runs `ValidateURL` on it, moves the ring on and issues the GET. `ValidateURL` only asks whether a request can be built, so an https URL passes. The HTTP client appears to handle plain HTTP only, so that probe fails and the monitor records an outage, which is wrong. I need a predicate that matches what `HttpGet` accepts. `CanFetch` reuses `ParseTarget`, so the two cannot drift apart.

I could filter the URLs in `OnConfigUpdate`, but the ring follows configuration changes and is tested directly as a ring. Skipping at probe time keeps its contents and order as configured. So inside the existing wait loop, under `cfgmu_`, I walk at most `Size()` entries. Each one is validated first, and a parse failure still logs and ends the probe as it does now. The first fetchable URL is taken and the ring moves past it. Each skipped entry also moves the ring. If nothing qualifies, which covers the empty ring, I warn once that no usable URL is configured and sleep a second before trying again. The per-URL warning shares the same flag, so it appears only on the first pass and does not flood the log.

A test should configure only an https URL and check several things. No new status is reported, diagnostics do not run, and the server sees at most one more request, from a probe that was already in flight. Then I add a usable URL next to it. Probes should resume with a GET to that path, and no outages should be recorded.